When the day changes, the main window and the startup path each walk the day's notices with their own copy of the same loop: show the messages, apply the colours, handle the offer to quit. These copies can drift apart. Both should share one way of playing the notices, so the order and the handling of messages stay the same everywhere.

Today MainWindow::tellNewDay builds dates and days from the rows and runs its own switch over startupNotices. It sends messages to m_platform.message, mapping the Information icon. It hands colour steps to applyColourStep, and it deliberately ignores OfferQuit, because that window's "Chiudi" would end the program without saving what was typed. giveNotices in the startup code has a near-identical switch. The only differences are that it collects colour steps into a vector and runs NothingDueWindow for OfferQuit.

I'll lift that switch into a public playNotices in the startup code. It takes the platform, the steps, a colour callback and an offerQuit callback whose false stops the playing. giveNotices and tellNewDay then become thin callers. I'm using callbacks rather than a flag because the two callers differ in what they do, not only in whether they quit. tellNewDay passes an offerQuit that always returns true, so its behaviour is kept and the comment about Chiudi moves there. A test should check that on a new day the messages still appear and the colours still apply, and that the quit offer never ends anything.